Several test files have drifted from the project's formatter style. The argument lists in the satellite-line tests, the trailing comments in the delivery case struct and the parameter values are wrapped or aligned by hand, so running the formatter rewrites them. Every edit that touches these files then carries unrelated whitespace churn, which makes real changes harder to review. The test sources should be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they really change.

The satellite-line test file builds the simulator's argument vector in `SimNetwork::Start`, describes each delivery scenario with a `DeliveryCase` struct, instantiates `QueuedRecordDelivery` with three cases, and starts a network with a long argument list in `TerminalRecordsAndPingAfterADeliveryReachTheInbox`. All of it works. The trouble is only layout. The initializer list for `argv` is packed by hand, the trailing comments on the struct fields have one space too many of alignment, one `DeliveryCase` breaks its arguments at a different place than the formatter would, and the `net.Start` call wraps inside its braced list where the formatter puts the whole list on its own continuation line. The same kind of drift is in the sibling test files: long `Start` calls, string concatenations, `printf` calls with long format strings, and include blocks where `<gtest/gtest.h>` or `<algorithm>` sit in their own group instead of being sorted in with the other angle-bracket headers.

I want the formatter to own the layout, so I run it over these files and keep what it produces. Hand-adjusting just the worst lines would not help, because the next automatic run would undo it. Tuning the style configuration to fit the current hand wrapping would also be wrong, because most of the code base probably already follows the present settings. The formatter lays out a braced list with many short strings in aligned columns, and it moves a long first argument onto a new line with a deeper indent. Some of those choices look odd, but accepting them is what keeps later runs stable.

Only whitespace and line breaks may change. The one change that is more than whitespace is the include order in two files. `<gtest/gtest.h>` is moved between `<fcntl.h>` and `<unistd.h>`, and `<algorithm>` is moved among the Qt and standard headers. These are system or library headers with no order dependence, so regrouping them is harmless. I still want to confirm that it compiles. String literals that are split across lines must keep their pieces intact. A piece such as "f\xFC" followed by "r COM1:" need not stay two literals, because "r" is no hex digit, so merging them would not let the hex escape swallow the next character.

No new test is needed. The proof is that the whole suite still builds and passes with the same case names and the same expected counts in `DeliveryCase` (3, 3, 3, then 1, 1, 1, then 2, 1, 1). Running the formatter a second time must change nothing.